The survey-math tests each keep their own copy of the unit reminder's title and text, so they can drift from the wording that the rest of the test suite and the program expect. They also spell "no unit selected" as a bare 3, and they spell out by hand the chain that turns kilometres back into the distance the user sees. I want these tests to check the same reminder wording as everything else, to name the "no unit" case for what it is, and to state the shown-distance round trip once. Nothing they cover should be lost.

Right now this test file defines kReminderTitle and kReminderText locally. OnlyTheUnitReminder compares the last shown message against them, and showUnitReminder compares against a second literal copy of the title plus kReminderText. The reminder text has CR LF line breaks and a title that reads "Pellucor - You forgot something!", without the trailing "s" that other titles use. Every copy has to match that exactly, and that is where copies go wrong. The Qt message service test also carries its own literal texts, such as the clear-list question, so the duplication is spread across suites.

I'll include the shared expected-messages header and compare against test::kUnitReminder.title and .text in both places. The icon and button checks (Information, Ok) stay where they are. I'll move the texts into shared constants instead of a helper that asserts the whole box, because other suites check these same messages through different routes. The Qt test feeds them into data rows and rewrites CR LF to LF for what Qt shows, and the ground-station test compares only the text. A shared constant suits all of them. A shared assertion would not. The shared entry has to keep the reminder's exact title and CR LF text, or every suite would quietly test the wrong wording together. I'll check that the constant carries the same characters as the literal I'm dropping.

The out-of-range unit rows use 3 to mean "one past the last unit", which is the state where no unit is chosen. I'll write that as int(kUnitCount) and rename the rows to "no unit". This touches unitTableOutsideRange, convertToKilometersUnitOutsideRange, convertFromKilometers (the row that keeps the kilometres), and the three maxBaseDistanceUnitOutsideRange rows with 5 cm, FLT_MAX and NaN. The cast matters because the data column is int and kUnitCount probably has a different type. The rows for 7, -1, 32767 and -32768 stay as they are. They cover values far outside the range, not the "nothing selected" sentinel. For these tests to mean the same thing as before, kUnitCount must equal 3, and I need to confirm that.

Two places compute what the user sees as NarrowToSingle(RoundToCents(ConvertFromKilometers(d, unit))). One is the round-trip loop in convertFromKilometersRoundTrip. The other is the 18.64 statute-mile check in maxBaseDistanceIsKilometresForEveryUnit. I'll replace both with ShownDistance(distance, unit). That only holds if ShownDistance does exactly the same steps in the same order: convert, round to cents, then narrow to single. Any difference in rounding would break the exact comparisons, because both checks use == and PELLUCORS_COMPARE_EXACT, not a tolerance. I'll read its definition before relying on it.

The edge cases I care about are already in the data and should survive. FLT_MAX and NaN centimetres with no unit must still give the reminder first and no arithmetic failure. The "no unit keeps km" row must still return 100.0 unchanged. The round trip must still reproduce every typed value in every unit, and the 5 cm statute-mile case must still give 18.64 and not 60.47, with no message shown.

The tests should pin down a few things. Exactly one reminder is shown, with the shared title and text, the Information icon and the Ok button. The no-unit index behaves the same way the literal 3 did across every function that takes a unit. The shown-distance helper gives back exactly what the user typed. The other suites that switch to the shared messages, the Qt message service test among them, also need to build and pass against the same constants.